Loading a text file into a line list makes a separate heap allocation for every line, and freeing the list makes a separate free for every line. On large documents with many short lines this means hundreds of thousands of small allocations, which is slow and wastes memory on per-block overhead. Loading should take a small number of large allocations instead. The existing guarantees must still hold: running out of memory keeps every line read before the failure, `lines_free` releases everything, and `lines_set_allocator` still controls where the loader's memory comes from.

Today `append_line` asks `allocate_node` for `sizeof(LineNode) + line.size() + 1` bytes and puts the text right after the node. So each line is one heap block that holds its node and its text. `lines_free` walks the list and calls `std::free` on each node. The allocator hook, `node_allocator`, runs once per line, and the out-of-memory test depends on that: with three allocations allowed it expects exactly `l1`, `l2`, `l3`. `lines_load` also walks to the tail of whatever the list already holds and appends after it.

The per-line allocation is the cost I want to remove. I plan to pack nodes and their texts into large slabs, one allocation per `LINES_SLAB_SIZE` bytes, chained in load order. The awkward part is freeing them. `LineList` is just a `LineNode *`, and `lines_new` returns null. I could change the list type to carry a separate slab chain, but that would affect every caller. Instead I rely on a layout rule: the first node of a document always sits at the start of the first slab, right after a header padded to `alignof(LineNode)`. From the head node, `lines_free` subtracts that padded header size, finds the slab, and follows `next` to free the chain. Freeing a document becomes one call per slab.

That rule breaks the current append-to-existing-list behaviour. If the list already held nodes, the head would not be at the start of a fresh slab, and freeing by offset would be wrong. So `lines_load` now calls `lines_free` on the list first and starts with an empty `Appender`, which carries both the tail link and the slab being filled. `lines_free` must return early on an empty list, because there is no slab to find from a null head.

Sizes need care. Each node's size is `sizeof(LineNode)` plus the text and its terminator, rounded up to `alignof(LineNode)`, so the next node in the slab stays aligned. That rounding can add bytes, so the old overflow guard is no longer exact. I replace it with a plainer bound: reject lines longer than half of `size_t`'s range. When the current slab lacks room, I allocate a new one whose capacity is the larger of the node size and the slab size minus the header. A line longer than a slab then gets a slab of its own instead of failing. Whatever space is left at the end of the old slab is wasted, which is acceptable at this block size. If the allocation fails, `reserve_node` returns null before touching the chain. The slabs already linked, and every node already appended, remain a valid list, so a partial load still frees cleanly.

Other things change with this. The public header needs the slab size constant, and the comment on `lines_set_allocator` should say it now replaces the allocator of the loader's blocks, not of line nodes. I rename the internal hook to match. The existing out-of-memory test no longer makes sense, since five tiny lines fit in one slab.

The tests should pin down both regimes. First, five lines each `LINES_SLAB_SIZE` long, so each forces its own slab; with three allocations allowed, the load is partial and keeps exactly the first three lines, and `lines_count` says 3. Second, many short numbered lines with only one allocation allowed. The result should be partial, keep well over a thousand lines but fewer than all of them, and the kept lines must be exactly the leading prefix in order. Both cases end with `lines_free`, which exercises the slab-chain walk after a failure.